On a scale-2 screen, the project list shows each project's thumbnail as the plain thum.bmp, which looks soft. It should show a sharp thumbnail instead, made from the project's first picture at twice the size. The sharp one should be used only when it shows the same picture as thum.bmp. If the picture was changed after thum.bmp was made, or thum.bmp was replaced by hand, the list must keep showing thum.bmp as it is. Scale-1 screens should behave as they do today.

This file already has a private `showsTheSame`. It averages a sharp bitmap down to the plain one's size with `ResizeAverage`, sums the absolute per-byte differences against the plain bitmap in BGR24, and accepts the pair when the sum is at most `kMostMeanLevelsApart` (8) per sample. `readSharpBitmap` uses it to decide whether an "@2x.png" may stand in for its plain bitmap. The project list now needs exactly this test: a sharp thumbnail fitted from the first picture must be checked against thum.bmp. Writing a second copy in the project-list code would let the two drift apart.

So I am moving the comparison into the imaging resample code as `ShowsTheSamePicture(larger, plain, meanLevels)` and passing the threshold in. That means `kMostMeanLevelsApart` here becomes an `int`, and the shared function widens it to `uint64_t` inside. I am also adding an early false return when either bitmap is empty, because the project tile can reach the check with no thumbnail. `readSharpBitmap` keeps its exact-double size check before it calls the shared function. For the project tile, the fitted image and thum.bmp each round on their own, so there the size check is a tolerance of less than `scale` pixels.

`LoadProjectTile` takes a `scale` parameter that defaults to 1. Its scratch `TThPicObjectManager` has to move out of the try block so the first item's `PicturePath` can be reached later. It fits that picture into `kProjectThumbSize * scale`. Any failure quietly leaves `sharpThumbnail` empty. The tests should cover three cases: scale 1 gives no sharp thumbnail, scale 2 gives a sharp one of about twice the plain width, and a recoloured picture gives no sharp thumbnail.